Several error messages from the data-definition commands read poorly. When a file cannot be read, the message shows the machine's absolute resolved path instead of the name the user typed. MISSING VALUES complains about "Invalid value a number for X" or "a quoted string" instead of naming the offending value, and an invalid range prints its upper end as something like 5.000000 instead of as written. The "expected" descriptions also start lowercase where they open a sentence. Messages should quote the user's own input as typed, so people can find and fix the problem.

Today, when GET DATA fails, get_data resolves the file name through e.files().resolve and hands the result to e.load_data. Whatever error text comes back is passed straight into "File ^1 cannot be read: ^2." Since the loader only knows the resolved path, the error text probably embeds that absolute path. So the first placeholder shows the user's name and the second shows the machine path, and the sentence contradicts itself.

I'll keep the resolved path in a local, and on failure replace every occurrence of it inside the error string with *file before calling r.fail. The alternative would be teaching load_data to report in user terms, but it only gets the resolved path, and rewriting in the one caller is less intrusive. The replace loop needs care. After each replacement the next search starts at at + file->size(), which is the end of the inserted text. That way a user name that happens to contain the path can't cause an endless loop. I'm relying on the resolved path being non-empty, since searching for an empty string would match forever. The file name is already rejected when empty, so resolve probably never yields "", but that's worth a glance.

In MISSING VALUES, missing_list only records two booleans, any_string and any_number. So missing_values can't say which value was wrong and falls back to describing the kind. I'll change the out-parameters to strings that capture the first value of each kind as Reader::shown renders it, and test emptiness where the booleans were tested. Then the failure can quote the first number for a string variable, or the first string for a numeric one. shown of a string token presumably keeps its quotes, so even an empty quoted string yields non-empty text and still counts as present. LO/LOWEST counts as numeric, so a string variable given LO THRU 5 now reports "LO", which is what the user typed. For the range error, std::to_string(hi) produces six-decimal noise. I'll have range_end hand back the token it consumed and show that, which also covers HI/HIGHEST without the special case.

The "expected" descriptions change from "a quoted file name", "a quoted label", "a quoted value"/"a value", "a number or HI" and "a quoted title" to capitalised forms. That only makes sense if r.expected places the description at the start of its sentence, so I need to check its format string. If Reader::expected or other callers elsewhere also pass lowercase descriptions, they need the same treatment, or the style will be mixed.

The shown lines only cover GET DATA, SAVE, TITLE, VARIABLE LABELS, VALUE LABELS and MISSING VALUES. Other commands in the file may call r.expected too, so I'll search for every call rather than trust this list.

Tests should pin down a few things. A GET DATA of a nonexistent relative name must report the relative name in both places and never the absolute path. Any existing expected-output files with "a quoted ..." need updating. For MISSING VALUES, a numeric variable given 'x' should report 'x' as typed, and a string variable given 3 should report 3. A range like 9 THRU 5 should print "9 THRU 5", and 9 THRU HI is not an error, so a case like LO THRU ... can't trigger it either. Finally, the capitalised "expected" messages should be checked for a file name, a label, a value and a title.